The index engine stops the program on integrity failures such as corruption, read and write errors, locking mistakes, and sort-file problems. Each failure carries a number, but those numbers are not kept with the other engine codes. Today the error subcodes and the DBINFO, DBORDERINFO and RDDINFO codes share one home. The failure numbers should live there too, so every place that raises or reports them uses the same values.

This header is meant to be the single home for the numbers the engine and its callers exchange. It holds the error subcodes and namespaces such as rddi, which ends with kRepeatedKeys, kMemoBlockSize and kMemoVersion. The numbers the index engine uses when it halts on an integrity failure have no home in it. The code that raises those halts probably uses bare literals or local constants, which can drift between call sites. I am adding a cdx::fail namespace inside storage, next to rddi. It names each failure, among them kCorrupt 9201, kReadHeader 2155, kRead 1010, kWrite 1011, the 91xx locking family (kReadOnly through kUnlockError) and the 93xx sort family. I also widen the header comment to mention these numbers.

I keep the values exactly as the engine already uses them. The odd ones stay as they are: kReadHeader at 2155, and kSortCorrupt2 at 9306 with no 9305. Users may already have seen these numbers, so they must not be renumbered. The call sites in the index engine still need to switch to these constants, so each one needs a look. A test should pin each constant to its value and check that raising a failure reports the same number as before.